The flat-block sample value is computed by an out-of-line function that the scan decoder calls for every block with only a DC coefficient. That call sits on a hot path. Callers should be able to inline it, with results unchanged, 32-bit wrap-around included.

Today JpgFlatBlockValue is defined in a source file and uses that file's anonymous-namespace Wrap helper. It is declared in this header and again in the scan-tables header. Every caller in the decode loop therefore pays for a real call to do three multiplies, two shifts and a rounding divide. I will move the body into this header as an inline function. Wrap cannot come with it, since it is file-local. Rather than put a namespace-level helper into norvex, I will use a small local lambda. Nothing else in that source file seems to use Wrap, so I will delete it there.

The second declaration in the scan-tables header has to go. Files that relied on it need a look to confirm they include this header instead. The arithmetic must stay exactly the same. That covers negative dc, rounding half away from zero through the ±8 offset and the /16, and large dc where 4·dc·362 overflows 32 bits. A test should check, for a spread of dc values up to the int32 extremes, that the result matches what InverseDct8x8 produces for a DC-only block.